When an opening subordinate clause's verb governs an infinitive, the German comes out wrong. In "Когда он решил купить дом, цены выросли" the clause finder puts a comma before the infinitive. The clause should then end there with its verb last, and the main clause after it should keep its verb first: "als er beschlossen hat, ein Haus zu kaufen, stiegen die Preise".

Today FindTargetClause closes a subordinate clause at the comma after its verb only when nextStart is still 0. If the finder already looked past the comma it put in before the infinitive, the clause runs on to a later point. The plan for the clause starting at the infinitive then has nothing that knows it belongs to the subordinate clause. So a later main clause no longer sees that an opening subordinate clause came before it, and it probably loses its verb-first order. I'll make the subordinate clause end at the earliest comma after its verb, keeping whichever nextStart is smaller.

In the planner I'll add a step before VerbAfterJoiningConjunction and MainAfterOpeningClause. It decides for a clause when all of these hold: the previous kind is subordinate, start is at least 2, the word before it is a "," of class ClauseBreak, and the verb at start has no person. It leaves the clause Unplaced with no first field, keeps its kind subordinate, and sets next at the following comma. That comma search matches the one in SubordinateAfterRelativeClause, so I'll move it into a shared helper.

The plan test should pin down this case: start 5, the previous kind subordinate, Unplaced, FirstField::None, next 8. Sentence tests should cover both a composed past and a simple verb.